Photo packs made from photos with repeating texture, such as fur or grass, can hold differences that nobody can find. A mirrored or moved patch of fine texture changes many pixels, so it passes today's visibility check, but to the eye it looks like the same fur or grass. Every accepted difference should be one a player can actually see at normal viewing, so that textured photos still give fair levels. Also, now that spots need not be square, the "move" edit should still shift its detail by a sensible amount on long, narrow spots.

Today `ApplyEdit` rejects an edit only when the edit function fails or `VisiblePixels` counts too few pixels whose largest channel difference reaches `kVisibleStep`. That count is blind to scale. On a texture made of many small, similar strokes, swapping or shifting a patch changes almost every pixel strongly, yet the picture as a whole looks unchanged. What is missing is a measure of the change at a coarser scale. Blurring both pictures with a Gaussian of `kBlurSigma` smooths such fine texture into its average, so a texture swap mostly cancels out while a real change to shape or colour remains.

I'll add `BlurredChange` and require it to reach a new `context.strength.minBlurred`, which still has to be added to the strength settings and given a value. Blurring the whole photo for every candidate edit would be wasteful. Instead I take the spot plus a margin of ceil(4·sigma) through `AddContext`, paste the edit into a copy, and blur only that region. Within four sigmas the kernel is effectively complete, so inside the spot the result should match a whole-photo blur. Where the region meets the photo's edge, `BORDER_REFLECT_101` mirrors the image as a whole-photo blur would. As in `VisiblePixels`, I take each pixel's largest channel difference. I use the 95th percentile through `nth_element` rather than the maximum, so a few stray pixels cannot carry a faint change over the bar.

`Move` currently shifts by 30% of `spot.width`. Spots can now be oblongs up to 7:4, so on a wide, short spot that shift is too large for the spot's height. Basing it on the shorter side keeps the move in proportion either way. The test should add the fur and grass photos and expect five levels. It should also recompute the blurred change independently over the whole image at sigma 3 and check that every difference box reaches the bar after JPEG encoding.